The reliability tests cover kills, restarts and a file moved away, but no test has several tills saving sales at the same moment. When tills save concurrently, nothing checks that sale record numbers stay unique in the header, line and tax tables. Nothing checks either that the category's sales history in KVTCOM12 grows exactly by what was sold. I want a run with four and then eight tills saving at once, then killed at any moment, with both properties checked. Its length should be adjustable through KVT_RELIABILITY_SECONDS, like the rounds setting.

Today the Reliability fixture starts tills that save sales and kills them, or stops them all at once. Check() then verifies the invariants: every header in KVTPOS1 has three lines in KVTPOS2 and three tax rows in KVTPOS3, no sale number or link is reused, the QTYONHAND of A1 to A3 fell by exactly what the saved sales sold, and what the tills reported matches what is in the database. Only KVT_RELIABILITY_ROUNDS tunes the runs, and it is read by a Rounds() helper with a fixed default of 8.

Two things are missing. First, RECNO in the sale tables is never checked, yet the record number is the value most likely to collide when tills allocate numbers at once. Second, the category history row is not seeded, so it cannot be checked. Each sale sells 1 + 2 + 3 of category HDWR for 2 + 4 + 6, so that row should grow by 6 in quantity and 12 in money per saved sale. A lost update would show as a shortfall there, while the per-item QOH check could still pass.

In SetUp I add a KVTCOM12 row for REFERENCE HDWR at LOCATION MAIN, with CURQTY3 "0.000" and CURDOL3 "0.00". The location value should match what the sale code writes into history; I still need to confirm that against the posting code. In Check() I group each of KVTPOS1, KVTPOS2 and KVTPOS3 by RECNO with HAVING COUNT(*) > 1. Any row returned is a violation, and the message names the table, the number and the count. I read the HDWR row and compare CURQTY3 to 6 × links and CURDOL3 to 12 × links. Comparing doubles exactly is fine here, because these are small integers parsed from fixed-decimal text. The check uses .at(0), so a missing row throws rather than passing silently.

For the duration I generalise Rounds() into FromEnv(name, otherwise), which keeps the same rule: a missing, zero or non-numeric value falls back to the default. Rounds() becomes a one-line call to it with 8, and the new test reads KVT_RELIABILITY_SECONDS with a default of 2. The header comment should name both variables and the widened invariants.

The new test loops over 4 and then 8 tills. Each till is named by a letter from 'A' onward, so eight tills use A to H. It starts them all, waits until each reports Started, sleeps the chosen seconds, and then kills them, so the stop can land anywhere in a save. It then calls Check with a run label and the arguments 1 and count. I still need to confirm that those match Check's parameter meanings, probably one round and that many till outputs to read. Both passes run in the same test, so the database, the history row and the QOH carry over. Because Check compares the totals against all links saved so far, the second pass still checks cumulatively, as long as links covers every sale made.

The test pins down that under real concurrency no RECNO repeats in any of the three tables, and that the HDWR history equals exactly six units and twelve dollars per saved sale. The existing link, stock and reported-versus-present checks still apply to every run, and KVT_ON_BOTH_BACKENDS runs all of it on both backends.